SMS text handling in the alarm window has gaps. Clicking a write button, here or in the analog input window, while an earlier SMS write still waits for its answer lets the second write take the first one's answer as its own. Asking for a single text while an old read chain never finished makes its answer continue that chain. A text longer than the device keeps is not refused with a message. A run of writes keeps going after the unit disconnects. Each of these should be handled cleanly, with clear messages to the user.

Today `ReadSingleSmsText` sends one request, and the header says its answer fills only its control "unless a chain is running". `m_chainActive` stays set until the reply that moves the pointer past the last text. If that reply never comes, a later single read is taken as part of the old chain and reads on from it. I will make a single read end any chain: clear `m_chainActive` and hide both SMS gauges before sending. The answer then only fills its own field.

`SendSmsText` sets WaitForOk and leaves the waiting to the caller. Nothing stops a second write from starting during that wait, and the analog input window's `sBitBtn2Click` writes SMS text through this window too. I will keep one `m_smsWriting` flag here and have the acknowledged wait set it while it lasts. I would rather not give each window its own guard, because the conflict is over one shared answer. A public `SmsWriteRunning()` lets the other window return early. The repeated "send each text, wait, update progress" code moves into one `writeSmsTexts` helper, which stops as soon as the unit goes away. A `smsTextName` helper maps each edit to the name the user knows it by, so messages can say which text failed.

`SmsTextsFit` will also refuse a text longer than the device keeps, not only characters outside 0..255. Tests should pin down that a second click during a write sends nothing, that writes stop once the unit disconnects, that a text of at most thirty characters is accepted, and that a single read after an unfinished chain only fills its own field.